The main window class holds too much of the control panel. It builds the panel by hand: the button bar, an inner widget with the settings pages, and their margins. It also owns the panel's three states (hidden, bar only, bar with pages), their heights, and the up and down button handling. None of this can be exercised without building the whole window. I want the control panel to stand on its own, with its parts, state and heights, and the window only to place it and react when its height changes. Behaviour seen by the learner must not change.

Today TMainForm::buildWindow creates a plain QWidget as the control panel. It puts a ButtonBar in it and a SubPanel holding the PanelPages in a QVBoxLayout with margins 4, 0, 4, 4. SetControlPanelState maps PanelHidden, PanelBar and PanelSettings to fixed heights of 0, kBarHeight (40) and kPanelHeight (222). It tells the bar through showPanelState, stores ControlPanelState, lays the window out and recentres the page. buildParts connects panelUpClicked and panelDownClicked to step the state, bounded by PanelSettings and PanelHidden. layoutWindow places the bar and the sub-panel by hand and hides the sub-panel when the panel is no taller than ButtonBar::kHeight. All of this belongs to the panel, not the window.

I will move it into a ControlPanel widget. It owns the bar and the pages and hands them out through bar() and pages(). It keeps its state behind state() and setState() and emits stateChanged. The heights, the showPanelState call, the inner layout and the up/down stepping probably all move into it with the same bounds and numbers. I still need to check that the ControlPanel source does this. I considered keeping SetControlPanelState as the place that does the work and only extracting the widget. But then the up/down logic would still need the window, and the panel could not be tested alone. Instead the window listens to stateChanged and does only what is its own job: layoutWindow and mPlayer->page().CenterPage(). layoutWindow then only sets the panel's geometry and the page area's.

One edge case matters. When a recording opens, the old code called SetControlPanelState(ControlPanelState) to re-apply the current height and recentre. I keep that as setState(state()). It only works if setState emits stateChanged even when the state does not change. I will comment that every height places the page anew, so nobody adds an early return later. The bottomEdgeReached handler still only lifts a Hidden panel to Bar. I give these connections mPanel as their context object so they die with the panel.

The public SetControlPanelState(int) and controlPanelState() stay, because outside callers use them. They now forward to the panel, and the header comment points at ControlPanel::State for the meaning of the numbers. FormClose writes mPanel->state() into LastScreenSize. So the panel's state values must keep the old 0, 1, 2 meaning, or saved settings will restore the wrong height. The initial state must also stay the bar, as ControlPanelState = PanelBar was. FormCreate hides the file and objects pages and selects the about page through mPanel->pages().

While in here I drop a small forwarder. setBackground only called PageArea::setBackground, so the options page connects straight to mPageArea, and FormCreate calls it directly. The MediaCheck setup in FormCreate builds the system.ini and win.ini paths beside the registry file. That moves into a static MediaCheck::forRegistry so the window does not know those file names. The header loses the PanelState enum, the forward declarations of ButtonBar and PanelPages, and the four raw pointers, which become one ControlPanel pointer.

Tests should pin down the panel alone. Each state gives its height, and pages show only above the bar's height. Up stops at the settings state and down stops at hidden. stateChanged fires on re-applying the same state, and state values round-trip as the integers that settings store. On the window side, a check that opening a recording and reaching the bottom edge still move and recentre the page would guard the wiring.